The daemon client helpers for building a Unix socket address, sending a command and reading the reply, and logging through the daemon carry no guarantee that they never throw. They are reached from threads and shutdown paths where an escaping exception is unacceptable. Callers and the compiler should be able to rely on them not throwing.

unix_address, cmd_send_recv and daemon_log are plain C-style routines. They use memset and strlen, a socket made with SOCK_CLOEXEC, and return codes, and they report failure through return values. Nothing in their bodies is meant to throw, but the signatures don't say so. Callers in cleanup paths and in other threads, such as the stop sequence that the comment on cmd_send_recv mentions, cannot assume it. I want to mark all three noexcept so the contract is explicit, the compiler can drop unwinding paths, and any later code that throws fails loudly at the boundary instead of unwinding through socket handling.

The declarations probably sit in a header. Those need the same specifier, or the definitions will clash with them. If anything takes these functions' addresses through typed pointers, that should still compile, since a noexcept function converts to a plain pointer. I need to check that the helpers these functions call, in the util/errors.h and util/state.h area, don't throw. Otherwise the process would terminate instead of returning an error. A compile-time check can pin the contract by asserting noexcept on a call to each function.